When a table's key column is text in ucs2, macroman, macce, dec8 or hp8, the row-identifying conditions we write use an introducer naming that character set. MySQL 8.4 warns about those names wherever they appear, and a warning fails the run. Such rows should be updated and deleted on MySQL 8.4 just as they are on MariaDB, even if the key's index then goes unused.

KeyPart builds the WHERE piece that identifies a row. Any text column with a non-empty charset currently gets a hex literal with an introducer. utf8 and utf8mb3 are already rewritten as _utf8mb4, because MySQL warns about those names. Every other charset is written as itself, so a ucs2 key becomes _ucs2 X'…'. MySQL 8.4 warns about ucs2, macroman, macce, dec8 and hp8 the same way, and since the run treats any warning as a refusal, those updates fail. I can't rename these sets to utf8mb4 the way utf8 is handled, because their bytes differ. So when a charset is one of those, I'll skip the introducer branch and use the existing byte-wise fallback: CAST(col AS BINARY) = X'…'. That matches exactly but loses the index, which I'll state in the comment. Other sets such as latin1 and sjis keep their introducers so the index still serves.

I'll expose the check as DeprecatedOnMySql, lower-casing the name so case doesn't matter, and declare it in the header. ColumnBytes::LiteralCharset should use it too and return empty for these sets. I still need to check how its callers treat an empty result. A test-side guard is also worthwhile: scan the general log for deprecated introducers in statements that change rows, and fail if one appears. That guard should flag _utf8mb3, _utf8 and _ucs2, and should leave _utf8mb4, _binary and _sjis alone.